Two tree walks, the project walk and the syntax-tree builder's walk, each carry their own copy of the code that reads a directory. The copies have already drifted: they disagree on when a directory counts as entered, and only one refuses a directory that now lies outside the root. Every fix has to be made twice, and the test hook that swaps a directory mid-walk exists for only one of them. I want one listing behaviour that both walks share, with the syntax-tree walk's results unchanged. Its test for a directory swapped for a link out of the root must still pass.

The syntax-tree walker lists each popped directory with its own `list_dir`. It opens the directory and takes its identity with `fstat`, then refuses it unless `paths::opened_within` says the opened directory lies within the resolved root. It reads entries with `readdir` and treats a mid-way error as failure of the whole listing. It takes kinds from `d_type`, uses `lstat` when the kind is unknown, and uses `stat` to follow links, so a broken link stays a plain entry. A `before_listing` hook runs first so tests can swap the tree. `Walker::run` then inserts the device/inode pair into a `std::set` and skips directories already entered.

The project walk has a near copy of the same loop. Its `Entry` also records the device and inode of a link target. It keeps its own `DirId`, `DirIdHash` and `DirSet`, and it inserts into the entered set inside `list_dir`, before any entry is read. That ordering differs from the syntax-tree walk, which marks a directory only after its listing succeeds. Under the project walk's ordering, a directory whose listing fails part-way is probably marked anyway, so it cannot be retried by another path. The two copies also differ in the root check. The root of the problem is the duplication itself.

I am moving the listing into one shared module under the common code. It will hold `Entry`, `DirId`, `DirSet`, a `Checks` value that carries the root the opened directory must lie within, `list_dir(path, checks, out, self)`, and the before-listing hook. I am not having one walk call the other walk's code. Neither version is quite the one I want, and the project walk's early marking is the wrong default. Under the shared signature, `list_dir` only reports the identity. Each caller decides when to insert into its `DirSet`, and in this walker that happens after success. The root check goes into `Checks`, not a plain string argument, so the project walk can probably configure it differently. How it fills `Checks` still needs a look.

In the syntax-tree walker, the `Walker` constructor sets `checks_.root` to `root_resolved_`, and `entered_` becomes a `listing::DirSet` that takes the `DirId` directly. The local `Entry`, `before_listing` and `list_dir` go away, along with the `dirent.h`, `sys/stat.h`, `cerrno`, `functional` and `set` includes. `set_before_listing_hook_for_testing` and `walk_internal.h` leave this walker, and the walk test calls `listing::set_before_listing_hook_for_testing` instead. The shared `Entry` probably has to keep the link-target device and inode the project walk relied on, so I need to check how that walk used them.

Several edge cases must carry over unchanged. A `d_type` of unknown still needs the `lstat` fallback. Special files must never count as directories or regular files. A broken link stays a plain entry. A listing that fails part-way contributes no entries at all. A directory replaced by a link out of the root between its parent's listing and its own must still be refused. Because the hook now lives in the shared code, it fires for both walks, so a test must reset it to `nullptr` afterwards.

Tests should keep pinning the swap case: only `top.md` comes back when `p/cc` is swapped for a link to a directory outside the root. I also want to check that a link back to an ancestor, or a second link to the same directory, lists each file once. Where it can be arranged, a directory whose first listing fails should not be marked as entered, so that a later path to it is still walked.